A JPEG whose header claims a huge frame but whose file holds no scan, or holds far too few bytes for a multi-scan (progressive) picture, is reported as Loaded today. Decoding it would then reserve coefficient memory for every block, hundreds of megabytes at the largest sizes, for almost nothing. Such files should be reported as cut short from the header read and the file's size alone, and the caller should not be told to read more.

Today ReadJpegHeader only says whether it read the frame and whether the markers ran past the bytes it was given. When OpenJpeg fails, the only extra thing it reports is the "more" hint. Nothing separates a file that has a frame header (image_width set) but ends before any SOS, whether at the byte end or at JERR_SOF_NO_SOS or JERR_NO_IMAGE, from a file that is truly undecodable. For a multi-scan frame it also gives no lower bound on size. Yet every block must be coded in at least one bit in the first scans, so a whole file needs at least the sum over components of width_in_blocks × height_in_blocks, divided by 8 and rounded up, in bytes.

The file's size is known to ReadPictureHeader, not to ReadJpegHeader. So instead of deciding inside the JPEG reader, I give ReadJpegHeader an optional out-parameter of facts, reset at entry and defaulting to nullptr so existing callers still work. The caller makes the decision. The no-scan case only counts as cut short when the head is the whole file or no more bytes would help; otherwise we may just not have read far enough yet. The size bound only applies to a Loaded header, and the caller clears jpegMore in either case. A single-scan file leaves the bound at 0, so a solid-colour 8192×8192 image of about 200 KB stays Loaded. Tests should pin down: a frame with no SOS in the whole file, the same head inside a longer file (still more), a progressive header with a tiny fileBytes, and a real progressive file of adequate size.